The character library builder only knows the Japanese glyphs. It reads svg-ja and svg-kana and nothing else. The stroke source data also has Simplified Chinese, Traditional Chinese and Korean glyph folders (svg-zh-hans, svg-zh-hant, svg-ko), but no library can be built from them.

I want to choose a writing tradition when building or checking a library: ja, zh-Hans, zh-Hant or ko, with ja as the default. Each tradition should get its own library file, and notes and error messages should say which tradition they concern. That way the other traditions can ship libraries checked the same way the Japanese one is.

Today librarySources walks a fixed pair of folders, svg-ja and svg-kana, under the source path. For every entry it turns the file stem into a code point. writeLibrary and checkLibrary both rely on that list. When nothing is found, writeLibrary names those two folders in its problem text. Its note reads "library: N characters, M bytes". So the folder set is hard-coded in three places: the loop, the error message and, implicitly, the library's identity. The Chinese and Korean folders cannot be reached.

I'll make the folder set a value rather than a literal. A small Tradition record holds a name, its list of folders and the library file name it ships as. traditions() returns the fixed table: ja with svg-ja and svg-kana and 文字集.smlib, then zh-Hans, zh-Hant and ko, each with one folder and a suffixed .smlib name. traditionNamed looks a tradition up by name and returns null when the name is unknown, so callers can reject bad input themselves. A table is better than an enum plus switch statements, because the tools, the fidelity measure and the shipped-data test all need the same three facts. Putting them in one place keeps the test and the builder agreeing on folder and file names.

librarySources, writeLibrary and checkLibrary each take a Tradition. I place it right after the source path, because source and tradition together say where the glyphs come from. The empty-source message should list whatever folders the tradition has. A foldersOf helper joins them with " or ". For ja that gives the same two-folder wording as today, and for a one-folder tradition it gives just that folder. The notes gain the tradition's name as a prefix, so a run over several sets reads clearly.

There are a few edge cases. The folder order inside a tradition still matters, as before: svg-ja comes before svg-kana. The error_code form of directory_iterator still quietly skips a missing folder, so a tradition whose folder is absent ends in the "no glyphs in …" problem rather than a crash. The ja default must produce byte-identical output to before, since it uses the same folders in the same order. Callers pass a reference from the static table, so lifetime is fine. traditionNamed's null result has to be checked by the command-line code before anyone dereferences it.

Other code has to follow. The strokes tool needs a --set option that defaults to the first tradition and rejects unknown names with a message listing the four. It then passes the tradition into writeLibrary and checkLibrary, and its help text should describe the folders. The fidelity tool compares against source glyphs from svg-ja or svg-kana, so it should take the tradition too. Any other caller of librarySources probably needs updating as well.

The shipped-quality test should become parameterised over the tradition names. For each one it checks that the shipped library's characters equal librarySources' codes exactly, in order. That replaces the old hard-coded count of 7007 plus 177. It then shuffles with a fixed seed, takes up to 80 glyphs and measures them against the targets, reading each glyph from the svg path the source entry carries instead of guessing the folder. The test skips when the tradition's first folder is missing, so machines without the source data still pass.